tavpkg make-bootloader writes its output ELF straight into the target path. A failed or interrupted write can leave a truncated file where a good bootloader used to be. The output should be replaced only once it is complete, as the other output writers in the tools now do.

Right now `run` opens the output path with fopen in "wb" mode, which truncates any existing file immediately. It then writes the ELF with fwrite and closes it. If the write or the close fails, the old bootloader is already gone and a partial file is left behind. The error message also drops the reason: it names only the path and never says why the write failed.

The other writers, in make-config, make-package and tavrun's write_output_file, are moving to a shared tav_os::write_file_atomically. That helper writes beside the target first and renames over it only once complete. I want this command to behave the same way rather than keep its own direct fopen write. I'll pass the ELF to it as bytes with std::as_bytes over a span of the vector. On failure I'll print the error's display(), which should carry both the path and the reason, and still return 1.

The success message and byte count stay the same. One thing still needs a look: whether the header needs <span> included directly. A test should check two things. First, that a failed write leaves an existing file at the path intact. Second, that the error text names both the path and the cause.